The scripted, headless runner can't exercise the window's keyboard shortcuts. Today `key` accepts only the editing keys (Return, Escape, Tab, arrows and so on). It hands them to whatever is open, so Escape does nothing when no text entry or menu takes it, and ctrl+q, ctrl+comma and F1 can't be written at all. The host menu also has no way to open the manual. Scripts should be able to press the same shortcuts the GTK window answers to, with the same precedence: an open entry or menu takes the key first. They should also be able to call `menu manual`, so tests can cover these paths.

Right now `Runner::run` handles a Key command by calling `pressKey(graphics, c.key)` and settling. The comment there admits that when nothing is open to take the key, it just falls through. The window does more than that: it has accelerators for MIDI Settings, Quit, closing the top page, and the manual. So a script that sends Escape with no entry open does nothing, while a real user pressing Escape would close the page on top. The parser also rejects anything outside `KeyNames`, so chords like ctrl+q can't be written.

The shortcut table now lives in one shared header, used by both the GTK window and the script parser. `shortcutFor` maps a chord string to a `WindowCommand`, and the parser now puts every key's name in `c.text` and clears `editingKey` for chords that are only shortcuts. With that in place, the runner only has to copy the window's order. If the key is an editing key and `pressKey` reports that something took it, stop there. Otherwise look up `shortcutFor(c.text)` and run the command. Escape is in both lists, and that is exactly the case this precedence matters for. I'm relying on `pressKey` returning whether it was consumed, so I should check that its signature actually returns a bool now.

For the commands themselves, I'm putting a `runShortcut` on the Runner instead of squeezing them into `runMenu`. Menu items and window commands are different enums, and ClosePage has no menu item. Quit returns false and flows into the existing `quit` out-parameter, the same way `runMenu` reports it. ClosePage calls `ui::closeTopPage` on the headless graphics. Manual calls `openManual`. Preferences can't work without a real window, so it prints a note to stderr pointing at `vornixctl ports` and carries on instead of failing the script. The script should stay runnable when the shortcut is pressed.

`openManual` needs the data folder, and nothing in the runner has one yet. I'll pass `dataFolderOf(options)` into the Runner constructor and store it by value. I'll also thread a folder reference into `runMenu`, so the new `MenuItem::Manual` (script name "manual") can open the manual through the same call. Both paths go through the `ScriptPlatform`, which probably records the open-URL request instead of launching a browser. I need to check that this is really what happens.

There are a few edge cases. If a shortcut runs while a menu or dialog is open but ignores the key, it should still reach the shortcut, because only a key that `pressKey` actually consumes stops early. A non-editing chord skips `pressKey` entirely, since `c.key` keeps its default Return and must not be pressed. When the Runner's `key` helper ends in quit, `run` still calls settle, which matches the Menu case.

Tests should check these behaviours. `key Escape` with a page open and no entry focused closes the page. `key Escape` while a text entry is open goes to the entry and leaves the page alone. `key ctrl+q` ends the script like `menu quit` does. `key F1` and `menu manual` both ask the platform to open the manual. `key ctrl+comma` writes the stderr note and does not fail. An unknown key name gives the parse error that lists the shortcut names.